When the spectrogram is zoomed in, so that one history line covers several display rows, only one row per line is computed. The rows in between do not show the sound at their own moment in time, so a zoom-in adds no time detail. Scrolling is also costly: at a zoom-out, or while browsing a loaded file, every scroll recopies the whole picture even when most rows are still on screen. I want each row of a zoom-in computed at its own sample position, and scrolls to move the rows that survive, so that zooming in shows real detail and scrolling stays cheap.

Today `fill_request_table` handles a zoom-in (z negative, `per = -z` rows per line) by putting one request on the bottom row of each line's group of rows. `k` counts back from the newest line, and `k < n` stops at what the history holds. Nothing is requested for the other rows of the group, so they can only repeat the line. The first visible line is computed in three places, in `request_visible_lines`, `request_loaded_lines` and `refresh_spectrogram`, and the copies differ slightly: `request_loaded_lines` ignores the offset and never aligns to z when z is 2 or more. Every scroll ends in `refresh_spectrogram`, which blits all rows again.

For the zoom-in I want row `k * a` to request line `first + k`. The group then starts at the top, and the rows under it follow in time order. Each row `k * a + j` for j from 1 to a − 1 gets a copy position of `history_line_position(s)` plus `j * step`, with `step = slide_size / a`, and is marked as waiting in `copy_waiting`. Computing these rows into the staging pixmap at their own positions is the actual fix. Interpolating between neighbouring lines would only smear the picture. The old table filled requests only, so I add a flag to `fill_request_table`. `request_lines` and `request_loaded_lines` pass 0, and a new `refill_line_requests(zoom_in, first_line, mode)` passes 1 and converts the zoom-in factor to a negative z. Its header names three modes (scroll, zoom-in step, zoom-out step). I could try to reuse the window copies of rows that survive a step, but that means tracking which copies are still valid. For now every mode rebuilds the rows whole and `mode` goes unused.

There are edge cases. If the slide is smaller than `a`, the step would be zero, so I clamp it to at least 1. A position can run past the end of the ring, so I subtract the wrap point: `ring_wrap_end` when it is set, otherwise `ring_size`. Groups reaching further back than the history holds (`lines - k > n`) get neither a request nor copies. The last group may be cut off by the row count, so the inner loop also checks `k * a + j < rows`. `copy_count` becomes `rows` only when copies are on, and 0 otherwise.

I pull the first-line computation into a single function, `visible_first_line(o)`, and use it in all three places. As a result, `request_loaded_lines` also gets the z alignment, which matches what `refresh_spectrogram` already did. At a zoom-in, `request_visible_lines` and `refresh_spectrogram` go through the refill path.

For scrolling I add `scroll_spectrogram_rows(o, z)`, treating z = 0 as 1. At a zoom-in it rebuilds the whole view, as the refill does. At z of 1 or more it hands the new position to `scroll_history_view`, which moves the rows still on screen and reports the first row and count that need copying. It returns early when there are none. Otherwise it copies from the history, through `copy_history_rows_requested` while browsing and `copy_history_rows` when not. The scroll manager then has to set `history_view.full_refresh` when nothing on screen can be reused: when the view did not move, on the first draw (`last_offset == -1`), and on a full redraw. It keeps the plain `refresh_spectrogram` only for z == 1 when not browsing.

A test should pin down the zoom-in order and its positions. With a slide of 100, z = −4 and a refill from line 2048 − 25, the first 25 submissions should be lines at rows 0, 4, 8 and so on. The next 75 should be the rows between, with no line and positions `history_line_position(line) + 25 * j` and j never 0. After those, the background scan should start at line 0. The test fixture now has to clear `computed`, `drawn` and `scan_index`, so that lines left over from earlier tests are not skipped.